Running the diff tool currently means changing the whole program's current directory to the work folder, and leaving it there. The program's own directory should stay where the user's last file dialog left it. The tool should still start in its work folder and receive each name whole, as one argument, whatever characters it holds.

Today the tool is run from a single command-line string. diffCommandLine quotes the tool path and escapes each name by the platform's command-line rules, and the option text is glued in with blanks. Because the tool gets bare names, stageRunAndDeliver first calls changeCurrentDirectory on the work folder and deliberately does not restore it. This test driver does the same thing with fs::current_path before RunAndWait. That process-wide side effect is the root problem. The quoting is also fragile: when no set type is selected, the command line ends up with doubled blanks.

A start description holding the program, an argument list and a working folder removes both problems. No quoting is needed, and the directory belongs to the child process only. The options become a vector. A name starting with "-" still becomes "./-x.dat". CommandRunner changes to take the start description, and so do its callers.

In this test driver I build the start with diffToolStart. I override its working folder to program/alone and drop the current_path call. Tests should pin down the tool path, the argument list for a name with a dash or a blank, and the work folder.